Several small things in the bankbook window behave badly. Any stray key pressed on a row opens an editor and can overwrite a summary. Once a summary is edited, there is no way to get back the bank's own text. The change-month sheet accepts a month of 0 or 13, or words, with no warning. Return in the bank sheet should pick the bank it offers. Printing a month to PDF proposes a file name with a "/" in it, which creates a folder. I want each of these fixed and covered by window-level tests.

This test file drives the real window through `m_app`. It already covers marking and the context menu, and the file tests come next. The fixes themselves go in elsewhere. The table view drops the any-key edit trigger, and Return on a cell that takes no edit jumps to the summary. The menus gain a "Revert to Bank's Text" item in Edit and in the context menu. The view gets a month-input check and a print name. What this file still needs is tests that exercise those paths the way a user would: through keys, mouse clicks, actions and sheets.

For editing, I use one data-driven test with four rows: a stray "x", F2, Return on the date column, and a double click. Each row sets the current index to row 1 in the given column. It confirms that both revert actions, `revert_summary` and `context_revert_summary`, start disabled. Then it acts and looks for a visible QLineEdit under the viewport. An editor must appear in every case except the stray key. When one appears, the current column must be `SummaryColumn`, which is what pins the Return-on-date redirect. The test types "Books", commits with Return, and waits for the summary to change. Both actions must then be enabled. It triggers one of them: the menu action for F2, the context one otherwise, so both get wired up. The summary must come back to "Amazon, Inc" with both actions disabled again. The stray-key row falls through to that same final check, so it also proves nothing changed.

One QTest quirk matters here. mouseDClick delivers only the second click of a double click. I need a plain mouseClick first, or the view never sees a real double click.

For the month sheet, the rows are 2026/3, month 0, month 13, "March", and a year in letters. I reuse the existing `showMonthBySheet` helper, which probably returns whether the sheet was accepted; I still need to check that it reports a refusal rather than hanging on the open sheet. On acceptance the title must read `StringTable::windowTitleMonthly(2026, 3)`. On refusal it stays "All Activity", and a visible QMessageBox named `alertSheet` with non-empty text must exist. Checking the alert's absence in the accepted row matters too, so a valid month does not raise a warning. The finer cases, such as a five-digit year or year 0, are left to the view's unit test. I don't duplicate them here.

For the bank sheet, I trigger `select_bank` twice. The first time the sheet should yield eBANK, the second time JNB, probably because the sheet offers whichever bank is not current. I press Return on the sheet's focus widget, falling back to the sheet itself, and wait for it to hide. Then I compare the bank name field. Pressing on the focus widget instead of clicking a button is the point: default-button handling is what a user relies on.

For printing, I show March 2026 and trigger `print`. I find the visible QPrintDialog named `printDialog` and check its printer's docName equals "Monthly Statement 2026-3", with no slash. Then I reject it so no modal dialog lingers into the next test. That needs the QPrintDialog and QPrinter includes.